Tests that script message boxes cannot act while a box is up: they only choose the answer. Checks that must happen mid-operation, such as whether a restore still holds a table's lock while its message is showing, cannot be written. Tests need a hook that runs while a scripted message is shown.

Right now ScriptedDialogs::messageBox records what was shown, takes the next step matching the message text, and returns that step's answer, or IDCANCEL if no step matches. A Step holds a kind, text, answer, optional input text and a run function used for QDialog steps. Message steps carry nothing that can run. The backup tests want to look at server state, for example with is_free_lock on a restore lock, at the moment the restore shows its box. That is one point where the test gets control inside the click.

I'll add a std::function<void()> member to Step and an optional third argument to expectMessage that defaults to empty, so existing callers don't change. messageBox calls it after take succeeds and before it returns the answer. Only message boxes get the hook for now. Input and file dialogs are left alone. A test should script a message whose callback reads some state and should check that the callback ran exactly once, while the box was "up". An unmatched message should not run any callback.